The loopback test HTTP server can only listen on a port the system picks, and a request whose target has no configured reply is never answered. That is fine for unit tests, but it cannot stand in for a local download server that the program reaches at a fixed address, and one that must answer any path with some default page. I want the server to be able to listen on a chosen port and to optionally serve a fallback reply for unmatched requests. Existing callers should keep today's behaviour.

Today CLoopbackServer binds a socket to 127.0.0.1 with sin_port set to 0, so the kernel picks the port, which is read back through getsockname into m_nPort. FindReply looks up the full target, then the target cut at '?', and returns nullptr when neither matches, which leaves the connection open with no answer. When bind, listen or getsockname fails, the constructor throws "test server cannot listen" but does not close the socket it opened, so the descriptor leaks.

I'll give the constructor a port parameter, defaulting to 0 so existing callers keep a free port, and an optional otherwise reply, defaulting to none. FindReply falls back to the otherwise reply only after both exact and path lookups miss, so configured replies still take priority, and nullptr remains the result when there is no fallback. For a fixed port I set SO_REUSEADDR before bind. Restarting a server on the same port would otherwise fail while old connections sit in TIME_WAIT. I skip it for port 0, where it isn't needed. The failure path now closes m_listen when it is valid, and the message names the port, which helps once a fixed port can collide with something else. The header comment needs updating to describe the fallback and the port rule, and <optional> must be included there along with the m_otherwise member.

Tests should check that a server on port 0 still reports a nonzero port, and that constructing on a fixed port yields that exact port. A second server on an occupied port should throw std::runtime_error. An unmatched target should get the otherwise reply, while a matched target still gets its own reply. Without an otherwise reply, an unmatched request should still get no answer.